When an HTTP reply comes back, any exception raised while it is being handled is caught and reported as a failed CDDB request. That includes exceptions thrown by the host's own event handlers, which should reach the host unchanged. Only replies the parser cannot read should fail the request. The traffic report should also give one text per reply, not one per line, so hosts see each exchange exactly once.

Right now `HttpOnRequestDone` wraps `FinishReply` in a try/catch on the general `Exception`. It sets `RequestFailed` and reports `RequestFailureText` for anything thrown. `FinishReply` fires status and event callbacks into host code, so a host handler that throws, say on "Found exact match" or "Query Parsed", gets swallowed and dressed up as a server fault. To fix this I narrow the fault to a reply-specific type, `ECddbReplyError`, which `DecimalValue` throws. I also move the catch down into `ParseReplyLines`, so it surrounds only the parse and not the callbacks that follow. `ParseReplyLines` now takes the request state and a parse closure, and returns false after it has failed the request. A new `FailRequest` helper carries the shared "set `RequestFailed` and report" logic, which the transport-failure branch also uses. I still need to check that no other parsing path throws the plain `Exception`, because that would now escape. `ParseCurrentEntry` must still leave `CDInfo` untouched when it throws.

Traffic moves to a single `DataExchange` of the whole Latin-1 body before the split. The per-line parser callback therefore goes away. `http_read`'s inline guards become `RequireChosenMatch` and `RequireReadableMatch`, probably so other read paths can reuse them. `HttpOnRequestDone` becomes public, probably so it can be driven directly. Tests should pin down four things: exactly four traffic texts for a query plus a read; a host throw propagating without a failure status; a bad integer like "2x0" failing with its message; and an oversized reply failing while only the request appears in traffic.